Several helpers, such as the pending-output file, the opened-folder handle, the folder extraction target and the UTF-8 to UTF-16 conversion, currently live in the pack-specific namespace. Other parts of tobrin could use them, but they are tied to the pack command. They should be reachable from the top-level tobrin namespace so shared code does not depend on pack. The tests need to follow.

Today the tests name PendingFile, OpenFolder, FolderTarget and Utf8ToUtf16 through tobrin::pack. The crash-cleanup test uses a PendingFile in a forked child and then raises a signal. The link-swap test builds a FolderTarget from an opened root folder. The JSON listing test checks that the output decodes as UTF-8. None of these helpers is about packing as such. Filesystem handles and text conversion are general utilities, so having them under pack makes other tools reach into pack's internals. The wanted shape is to move them up one level into tobrin, not to add using-aliases that keep the pack namespace as their real home.

In this test file the work is only qualifying the names correctly. Behavior must not change: the partial output is still removed when the run ends on a signal, the link-swap test still builds the target from the opened root folder, and the decode check still runs on the JSON listing. Elsewhere, the headers and sources that declare these types probably need to move or change namespace, and every pack caller needs updating. I still need to check whether anything else in the project refers to the old qualified names. The existing tests already cover the behavior, so passing them with the new names is the check I need.